File errors give no cause today. A message like "Error in writing file r.out" names the file but never says why, for example permission denied or no such directory. That makes failed runs hard to diagnose. The report should add the system's reason for the failure whenever one is available.

Today the file-error messages are built by hand at each call site. The write path in the mode-file code does `fatal(routine, "Error in writing file " + name)`, so the user gets the path but not the errno reason. I want one helper in this header, next to `line_context` and the listing functions. It takes the message text and the path, and appends ": " plus `strerror(errno)` when errno is nonzero. With no reason to give, it returns exactly the old text. Call sites can then swap it in without changing the wording. It has to capture errno first, before building strings.

The risk is a stale errno from some earlier, unrelated call. So callers that open files should reset errno to 0 just before the operation. The helper only reports the most recent failure.

While I'm here, I'm exposing `fatal_trap_on()` beside `set_fatal_trap`. That lets callers test the trap state instead of tracking it themselves.

A test should pin down two cases. First, opening a path in a missing directory gives the text, the path and the system reason. Second, with errno 0 the message is the bare text.